When a member of an archive fails to load, gaugeshot still writes a picture with that object missing, and the failure is never reported. Each failed engine call should be printed with its reason, and the exit status should show it, so scripts notice incomplete renders.

Today the comment on RenderGaugeFrame says it fails only when the engine does not start or presents nothing. A missing archive still renders, with the objects absent, and leaves a warning in *warning. Any other broken archive or member drops its object without a word. main prints the warning, writes the PNG and returns 0, so a caller cannot tell a full render from one missing objects. I could make RenderGaugeFrame itself collect those failures into *warning. But the failures come from engine calls, and watching them once around the whole run in gaugeshot_check.h covers every call without threading a report through the renderer. main then prints each entry from FailedEngineCalls.

The header comment has to say this. Failure now also covers the engine being unable to hand back its frame. A missing or broken archive or member still renders, and reporting it is up to the caller through gaugeshot_check.h. *warning keeps only the hint for a missing default archive. In main, status 3 applies only when rendering and writing succeeded but calls failed; an earlier error keeps status 1. A test should check the exit status for a broken member (3), a clean render (0) and a render failure (1), and that each failure line reaches stderr.